The zoomable picture view accepts a scroll-bar setting, but no scroll bars ever appear: it only records which bars it wants. When a zoomed picture is larger than the view, the user can pan only by dragging the picture. The view needs real horizontal and vertical bars that appear only when the picture does not fit. They should take their room from the client area, follow the picture when it is dragged, and disappear again when it is fitted. The view should also raise the shared "component loaded" event after loading, as the other components do.

Today `UpdateScrollBar` takes `ScaleInfo()` first and compares `si.DestSize` with `ClientWidth()`/`ClientHeight()` to set both `FCanDrag` and `FTypeScrollBar`. That was harmless while the bar type was only a number. Once real bars exist, they take room from the client, and I will override `ClientRect` to subtract them. The check then becomes circular: whether bars show depends on the client, and the client depends on whether bars show. So I decide on the whole control instead. If the zoomed picture, `RoundEven(W * FInternalZoom / 100)` by the same for H, fits within `Width()` and `Height()`, or `FStretch` is set, no bars are needed and the client is whole. Only after `FTypeScrollBar` is set do I call `ScaleInfo()`, so that it sees the smaller client.

`FCanDrag` needs care. `DestSize` is probably clipped to the client, so I compare the unclipped zoomed size with the shrunken client. A picture that only just overflows the control must stay draggable once the bars appear. The offset clamping stays as it is.

The bars themselves are `TControlScrollBars`, held in `FBars`. They are created along with the widget. `Resize` places them before it recomputes the zoom. `UpdateScrollBar` shows or updates them, but only with an allocated handle and never while `FDrawing` is set, so the widgets do not change in the middle of a paint. I still have to write `CreateWidget`, `ClientRect`, `ShowScrollBars`, `ScrollTo` and the public `Scroll`. `Scroll` covers line steps of one pixel, pages of half the client height on both bars, ends, and the thumb. Separately, a `Loaded` override calls the base and then raises `pceComponentLoaded` through `ParioCompConfig`.

Tests should pin down several things for a 1000×800 picture in a 400-pixel view. The client shrinks to 384 with the bars, the vertical maximum is 800−384, and the page step is 384. A click below the thumb moves the offset by 192. `scBottom` and `scLineUp` step correctly. Dragging the picture moves the thumbs, and `Fit()` hides the bars and restores the client to 400. A second test should check that the loading sequence raises the loaded events.